The sanitiser reads every attribute it looks at in full and copies it, however long it is. A page can carry an attribute of huge size, such as a boolean like checked set to tens of thousands of characters, or a long src, and the sanitiser pays to read all of it. Those bytes fall outside the page's content bound. Keyword, number, name and address attributes should stop being read past a sensible size and be treated as absent. The text a page shows from an attribute (alt, value, title) must still be read whole, and a box with a long checked value must still show as ticked.

Today `attribute` finds the attribute by a case-blind name match, calls `xmlNodeGetContent`, converts the bytes to a trimmed QString and returns it, with no limit on length. That is harmless for short values. But any attribute we only inspect as a keyword, a number or an address can be made arbitrarily long, and attribute bytes are not counted by the content bound. I'll give `attribute` a `maxBytes` parameter with a 16 KiB default in the header. Over the bound it answers nullopt, so a too-long value counts as none. When the attribute is a single text child, I'll measure that child in place with `strnlen` capped at maxBytes+1 before anything is copied. Otherwise I'll check the copied bytes and free them before returning.

Two kinds of caller need something else. Shown text (alt, title, value in `standsFor`) is counted by the content bound, so it goes through `shownAttribute` with an unbounded maximum. Presence checks such as `checked` and `reversed` must not flip to false just because their value is long, so they get `hasAttribute`. A test should pin that a checkbox with `checked` set to 20000 characters still renders ☑.